A zoomed child image under a parent image whose width is set to 0 makes a broken layout. The parent's picture scale (picture width over width) divides by zero. In that case the child should be placed by the plain rule: its own left and its own picture width.

Zoomed children (PR_POSZOOMED set) take their parent's picture scale, which is the parent's picture width divided by its current width. When a script writes PR_WIDTH to 0 on the parent, that ratio has a zero denominator. The child's position and size then come out as infinity or NaN, or the integer division faults. A zero-width parent has no meaningful scale, so I want the zoomed path to treat it as having none and fall back to the plain placement used for unzoomed children. I prefer that to clamping the width to 1, which would invent a huge scale, and to skipping the child's layout altogether.

The guard belongs where the scale is computed, probably in the zoomed-placement code. Other uses of that ratio still need a look for the same zero case. I am adding a test to the existing zoomed-children test. It builds a parent with width 0 and a zoomed child with PR_LEFT of 3, runs one tick, and checks that AbsLeft is 3 and that the child's width is 5, which is probably its natural picture width in the fixture.